Every benchmark program carries its own copy of a stub dialog layer. The copies differ only in small ways: how a message is answered, which file a file dialog returns, and what gets counted. The incremental-search benchmark is one of them, with a stub that answers the wrap-around question No and counts questions. I want one shared, configurable stub for all benchmarks, so that fixing or extending it happens in one place. The search benchmark must still answer No and report how many questions came up.

Right now this benchmark defines a private TBenchUi in its anonymous namespace. Its messageBox bumps a questions counter and returns mrNo, and every other IUi method is a no-op. main installs it with SetUi, triggers SearchAct and types "#" into IncSearch, then prints the question count next to the timing. The other benchmarks each keep a near-identical class. They differ in whether they answer Yes, OK or Cancel, whether they hand back a queued file, whether they record message texts or a timestamp, and whether printerSetup sets a PDF file. That duplication is the whole problem.

I am moving the stub into a shared bench header. It takes per-benchmark behaviour through members rather than subclasses: a std::function answer for message boxes, a file for file dialogs, a printerSetupDone hook, and a shown list that collects every message text. Subclassing per benchmark would have kept most of the boilerplate. Callbacks let each main state only what differs. Here I set answer to a lambda returning mrNo. I drop the counter and print int(ui.shown.size()) instead, with a cast because %d needs an int. For this to be right, the shared messageBox must append to shown on every call, no matter what answer returns. I need to confirm that in the header.

The platform/UUi.h include goes away. That probably works because the shared header pulls it in, but I still need to check that SetUi, TMessage and TModalResult stay visible. The anonymous namespace stays for fill. Running the benchmark should give the same question count as before and the same No behaviour on wrap-around.